The import window can only run the real import with F4, which writes into the database. Users want to check a returned workbook against the database before committing to anything. This means a run that compares the data, lists every finding in the window's error list, and offers to save a marked copy of the Excel file, without changing the database at all. It should run from F3 and also from a third button on the command bar labelled 確認. Answering No at the start prompt must leave the window as it was.

Today `WindowConventions` knows three keys: F1, Esc and F4. `handleKeyPress` sends only those to `FormKeyDown`, and `FormKeyDown` calls `MainAction` only for F4. The command bar's `functionKey` signal also ends in `FormKeyDown`. In `frmVelkanDataImport`, `MainAction` runs `job_->RunImport` and then clears the busy state. An F3 press therefore falls through to ordinary key handling and does nothing. The bar's third button has no label. The check has to reach the same job object, but through a run that reads and reports only. That is `RunCheck` on the job. Whether it is already there or still needs writing on the driver side needs a look.

There are two obvious routes. One is a second virtual in the base, next to `MainAction`. The other is to override the key handling in the import window. A new virtual would make every window declare an F3 it doesn't have. A local override would skip the base's guards: `jobRunning_` swallows keys while a job runs, and `notifyNavigator` runs afterwards unless the window was unloaded. I'd rather the base keep a small map from key to callback, filled through an `addKeyAction` call. `handleKeyPress` then forwards any key in that map as well as the fixed three. `FormKeyDown` runs the stored callback when the key is not F4. A bar click and a keystroke then share one path and get the same treatment as F4. Other windows register nothing, so their behaviour stays the same.

In `buildWindow` the import window sets button 2's text and accessible name to 確認 and registers F3 to a `CheckAction`. That action mirrors `MainAction`: it calls `job_->RunCheck` with the path text, then `view_->setBusy(false)`, so the window is usable whatever the driver left. The header comment and a declaration for `CheckAction` follow.

Edge cases: a No at the opening confirmation must leave the list and the database untouched. Buttons 1, 8 and 9 must stay unlabelled, because only F3 gains a caption. The window must end with the job not running, the command bar visible and the data frame enabled.

The test should change a billing amount after the export, then run F3 from the path field with answers Yes, Ok and No. It should pin the three message texts in order, byte-for-byte equality of the database file before and after, and the two list entries with their 【契約内訳】 and 【請求情報】 prefixes. It should also check that `FrameData3` is visible, that the layout has no problems, and take a screenshot. A second run by clicking the bar button, answered No, should show only the start prompt and keep the two entries.